The elevated undo currently refuses every Startup-folder place. A user who refuses a change to the machine-wide Startup folder cannot have it undone with administrator rights, because that place is not one an administrator may undo. The goal is to let the elevated copy restore or delete files in the machine's Startup folder, but never in the user's own folder.

A file should be identified by its plain name, not by a path that could step out of the folder. It should also be identified by its content size and hash, so that a request naming many large files stays small. Registry entries must keep exactly their current shape.

Today a requested entry goes over the wire as five fields: name, value name, command, value type and data. The parser only checks that the value name does not climb out through "..". Anything in kLocalMachineStartupFolder is refused as a place, and the existing test pins that refusal.

I want the machine's Startup folder to be accepted. A folder file has to travel with its content size and a SHA-256 hash, because its bytes are sent only when it is written back. For folder sections only, EntryFields gains two more fields, making seven instead of five. Registry requests stay byte-for-byte the same, so two stray extra fields on a Run deletion must still be refused as "a deletion is malformed".

Number has to widen to 64 bits so it can take a size above 4 GB. Its length check becomes the width of the maximum rather than ten digits. It must also catch out_of_range from stoull.

On the content, I allow one spelling for an unread file: size 0 with an empty hash. Anything else needs exactly 32 hash bytes, or the request is refused with "a file's content is malformed". The value name must be a bare file name. That means it cannot be empty and cannot contain a backslash, forward slash, colon or "..". The colon rule covers "C:x.lnk", and the ".." rule covers "..x.lnk" even though that one climbs nowhere.

The test's Entry helper needs the two new aggregate members. A folder undo should round-trip a size past 32 bits and a 32-byte hash exactly. kCurrentUserStartupFolder must still be refused as a place. Each bad name must be refused with "a value name climbs out of its place". A hash one byte short must fail.

Elsewhere, the monitor clears the data for folder entries that are not written back. Holds in the elevated copy compares folder files by content instead of link data. ElevatedUndoAllowed presumably needs a look so that it admits the machine folder.